The state table comment for the SettingsHandshake row says only "trigger / zone-mode frame -> SettingsFrameSent". It doesn't tell the reader that EB gets the trigger frame and E1 gets the zone-mode frame. A maintainer reading the table should be able to see which answer leads to which settings frame.

The header comment describes each link phase with columns for the state, what was sent, the expected answer bytes, and the reaction. For SettingsHandshake, the answers column lists EB and E1 and the reaction is "trigger / zone-mode frame". The slash can be read as the two answers matching the two frames in order, but it can also be read as one frame with two names. The code in answerWhileHandshaking sends triggerSettingsFrame when b0 is Answer::TriggerHandshake and zoneModeSettingsFrame otherwise. So the comment should name EB as the trigger answer and E1 as the zone-mode answer.

I'll reword the reaction cell to say the trigger (EB) or zone-mode (E1) frame, then SettingsFrameSent. I'll wrap it onto the second row so the columns stay aligned with the "every 300 ms" continuation. Nothing else in the table changes. This is a comment-only change with no behaviour to test.